Callers who need to know where a coordinate falls on an axis only have GetIndex, and it throws for out-of-range coordinates and unfilled slots. Batched lookups copy its search and work out failures from the message text. Callers want a non-throwing lookup that returns the same answers and tells the failure kinds apart.

Right now GetIndex does its own search. An empty axis, a missing first or last point, or a coordinate outside the span between the first and last point throws through Fail. Otherwise it scans adjacent pairs for a half-open interval, and an empty slot in the middle also throws. The batched lookup code keeps its own ScanIndex copy of this, with sentinel codes, and its test turns the thrown message into a code by checking for an "Axis has" prefix. Two copies of the search can drift apart. I want one non-throwing noexcept FindIndex on TAxis that returns the index, or -1, and sets a status: found, no interval, out of range or unfilled slot. GetIndex then becomes FindIndex plus a throw built from the status, so its messages and the order of its checks stay the same.

I'll put the shared scan and the status-to-message mapping somewhere both the axis and the batched lookup can use. Tests should check that the batched results match FindIndex on every case. That means both the index and the status, for NaN, infinity, the edge points themselves, a NaN point inside the axis, unfilled axes and an empty axis.